The source tree is a flat set of folders such as app, submit, results, urldb, web and widgets. Non-GUI logic like settings, the answer store and the URL database is mixed in with Qt dialogs and widgets. Class names still carry MFC-style prefixes and suffixes, for example CEnginesDlg, CSubmitProgressDlg and CXPButton. I want a layout that separates core code from GUI code, with shared GUI helpers grouped together, and class names in plain descriptive Qt style. This makes the code easier to navigate and keeps the non-UI parts usable on their own. Dialog behaviour must stay exactly the same.

The engines dialog currently includes its own header as "submit/engines_dialog.h". It pulls in dialog_layout, settings and text_bytes from "app/" and the button from "widgets/xp_button.h". The class is CEnginesDlg and its buttons are CXPButton. The includes give no hint of what is core and what is GUI. Settings persistence (WriteSetting) sits in "app" beside purely visual helpers like DialogFont. The old names carry MFC conventions that no longer fit a Qt codebase. The other dialogs and main_window follow the same pattern, so this is a project-wide reorganisation and not a one-file fix.

The new layout puts non-Qt logic under "core/", with settings going to "core/base/". Qt helpers go under "gui/base/", covering dialog_layout, text_bytes and main_window_ids, which I'm renaming to control_ids because other dialogs use it too, not only the main window. Feature code moves to "gui/submit/", "gui/widgets/" and similar folders. In this file I only update the include paths and rename CEnginesDlg to EnginesDialog and CXPButton to PushButton. The connect target becomes &EnginesDialog::accept. I'm deliberately not changing logic: the checkbox table, checkBoxFor and the accept loop that writes "1"/"0" through WriteSetting all stay as they are. Mixing behaviour changes into a mass rename would make review much harder.

Beyond this file, the header needs the matching class rename. SubmitProgressDialog, SubmitReviewDialog and main_window need the same treatment. The build system's include directories and source lists need updating for the new folders, and test files referencing CEnginesDlg need a look. Any place that resolves controls by object name ("ok", "cancel") keeps working because those strings don't change. Tests should pin down that the dialog still builds, still finds each box through checkBoxFor, and that accept persists each box's checked state to kSettingsSection under the same flag names. That way a rename slip can't quietly change stored settings.